Some lines in the SOAP reader tests, and one long return expression elsewhere, run past the project's line-length limit and do not match how the formatter wraps long statements. The formatting check flags these, and the noise hides real changes in review. The code should be reformatted to the standard layout with no change in behaviour.

Two statements in the test file are too long. One is the `xml +=` append inside the loop in `columnTextsAreValues`, where a long `QStringLiteral(...)` is followed by `.arg(i)`. The other is the `const QString xml` initialiser in `largeAnswerTexts`. The fix that matches the formatter's style is to break after the assignment operator and indent the right-hand side, keeping the `.arg` call where it already sits. Breaking inside the string literal would change the literal, so I avoid that. Splitting it into concatenated pieces would also add needless churn. The same issue shows up in the string-sharing helper that returns a `QString` built from `QStringPrivate`. There I move the whole constructor call onto its own continuation line instead of aligning its arguments under the open parenthesis.

These are whitespace-only changes, so every literal, `.arg` argument and call stays the same. The existing tests, including `QCOMPARE(keyed.size(), 1)` and the `Obs` value check, should pass unchanged, and no new test is needed. It is probably worth running the formatter across the rest of the project to find any other lines that break the same rule.